The installation sequence fetches its user-facing strings from the package's message table by bare numbers: shown(21), shown(31), shown(81), shown(91), shown(61), shown(77), shown(20), shown(78), shown(12), shown(98), shown(65), shown(43). A reader cannot tell which text each call shows without looking up the table, and a mistyped number would go unnoticed. Each of these calls should say which message it means by name, the same way the uninstaller, the engine entry point and the file installer will. Behaviour must stay the same, and the include list, which is currently out of order, should be put back into alphabetical order.

Today Sequence calls shown() with numeric literals. show_error captions its message box with 21. add_failure prefixes each failed path with 31. check_run_conditions refuses with 81 when a 64-bit product meets 32-bit Windows, and with 91 when the single-instance mutex is already held. check_windows_release fills 61 with the release name. check_administrator_rights uses 77 for a hard refusal, and uses 20 as a title over 78 for the question it asks. check_master_product uses 12, close_running_applications uses 98 and 65, and the log writer appends 43 when there are no failures. Nothing at the call site says what those numbers mean. That is the whole problem: the numbers are correct but opaque.

The other places that read the message table are moving to named numbers from package/message_numbers.h. The uninstaller, the engine's fatal hook and WindowTitle, and the file installer will use names such as message_number::error_title and message_number::file_not_created. The file installer currently has its own ad hoc names, message_file_not_created and similar. Sequence should use the same shared names, so I include that header. I keep shown(int) as it is, since the names are integers used as indices, and I will not wrap it in a typed overload. That keeps the edit mechanical and matches how the uninstaller's shown(int) and ask() take the same constants.

The mapping has to be exact, because a wrong name silently shows the wrong text. These are the values the header must hold:
- error_title = 21
- question_title = 20
- file_not_created = 31
- needs_64bit_windows = 81
- another_installer_running = 91
- windows_release_refused = 61
- administrator_required = 77
- administrator_recommended = 78
- master_product_missing = 12
- installation_cancelled = 98
- greeting_title = 65
- completed_title = 43

The close_running_applications box uses greeting_title (65) as its caption on purpose. It is odd, but I keep it, since changing the shown text is out of scope. The header itself still needs a look to confirm every value; I shouldn't assume it already has all of these.

Edge cases are the same as before. A caption that expands to an empty string still falls back to "Error". Silent runs still skip the boxes, and the 64-bit check still exits before refusing. The longer names push some lines past the width limit, so I rewrap those calls, and the three bare ifs get their bodies on a new line without changing their logic.

The includes get sorted alphabetically. registry_access_win moves up under foundation, the machine/ headers are grouped, and message_pump_win moves down under ui. Sorting should be harmless, but I should check that nothing depends on include order, for example windows.h being pulled in before a header that needs it.

A test should check that each message_number constant equals the literal it replaces, so a renumbering is caught at build or test time. If there is a harness for Sequence with a stub message table, a check that refuse() in the 64-bit and single-instance paths receives the expected strings would also cover this.